Constant folding today only knows names that are declared constants. The process-network drawing needs more: it must work out expressions such as a channel array index inside one copy of a replicated PAR, or a VAL formal inside one call of its PROC. The caller knows those names' values in that context. Folding should accept such caller-supplied values and otherwise behave as it does now.

Right now `Folder::name_value` returns a symbol's value only when its kind is `SymbolKind::constant`. Any other name gives nothing, so any expression that mentions a replicator index or a VAL parameter does not fold. The network builder has to evaluate exactly those expressions for each replicated copy or each call, and it holds the values at that point. I keep the existing `constant_value` overload as it is, because the resolver and the Handel-C writer call it and should go on folding only true constants. I add an overload that takes a `NameValues` callback, a `std::function` from `SymbolId` to an optional value. Folder stores it as a nullable pointer. Constants still take precedence. For a non-constant name, Folder asks the callback, and a nullopt answer means "unknown", as it does today. A callback is simpler than passing a map because callers can look names up in whatever environment structure they already have.

The header declaration belongs with this change, and the network code will call the new overload. Tests should pin down three things: a replicator index substituted into an expression, a constant still winning over the callback, and an unknown name still folding to nothing.